When the watcher rebuilds the name sidecar, it does so in its own thread and process. At a million entries that takes seconds. Batches stall while it runs, and the watcher carries the build's memory peak. A failed build also leaves readers on the slow path until some later change comes along. Separately, if another skimmer-index moves the index file aside, the watcher keeps writing to the old database without noticing.

Wanted: sidecar builds that run beside the batches, one at a time. Readers should stay on the old sidecar and its overlay until a new one lands, and failing builds should be retried with backoff rather than constantly. A replaced index should be detected, reopened and fully refreshed.

Today `rebuildNamesNow` clears the stale folders, sets `namesBase_` to -1 and calls `context_.rebuildNames(db)` synchronously. `namesBase_` gets the generation back only if that call returns true. It runs from `start` when refreshing first, from `namesChanged` whenever an overlay cannot describe a change, and from `runDue` once `namesDue_` passes. Every one of those paths blocks the loop for the whole build. After a failure, `namesDue_` is left at `kNever`, so nothing retries until the next change. In the tool, the hook runs the sidecar build in-process and then calls `malloc_trim` to hand the buffers back.

I want the build split into begin and outcome behind a builder interface. The tool gets a builder that runs `skimmer-index --names-only` in a child, which keeps the roughly 100 MB of buffers out of the watcher. The existing `rebuildNames` function is wrapped in an inline builder, so callers and tests that only supply a function keep working; its outcome is ready straight away, so `beginNames` calls `checkNames` at its end. The outcome is polled through a new `namesCheck_` deadline every `namesCheckMillis`, and that deadline has to join `nextDue`. The inline builder's lambda captures `this`, so the Watcher must become non-copyable.

The hard part is what happens to changes made while a build runs. Each one is recorded in `sinceBuild_` with the generation current at that moment. Overlayable ones still go into the overlay for the old base, so readers stay on the old sidecar. When the build reports its generation, only changes newer than that generation become the new `staleDirs_`. If any of them was not overlayable, or the overlay would be too large, or writing it fails, another build begins. If nothing is newer, the sidecar is simply current. To keep a long build from growing that list without bound, once the recorded folders exceed `kMaxOverlayFolders` I collapse them into a single non-overlayable marker. A non-overlayable change seen during a build sets `namesBase_` to -1, and `beginNames` then returns early while `building_` is true. The recorded non-overlayable change is what brings about the follow-up build.

Failures must not lose the old sidecar. If `begin` fails, I report it and retry after `retryMillis`. If the outcome fails, I keep the old base and overlay, report it, and back off by `retryMillis << namesFailures_`, capped at `namesMaxDelayMillis` with the count capped at 20. A success resets the count and clears `lastFailure_`. A null `db` means a replaced index that could not be opened yet, and it also waits `retryMillis`.

For the replaced file, a `HeldIndex` optionally follows the database. Before each non-empty batch, `recheckDatabase` asks it whether the file was replaced. If it was reopened, I update `db`, count a reopen, say so, and forget `folders_` and the names state. A build still running is marked stale, so its result is discarded without a failure report, and the batch becomes `everything` so that it refreshes the extras too. If the check fails, the batch is retried like any other failure. `start` now always calls `beginNames`, so a sidecar that is already current is probably only verified by the builder. The tool crawls with `storeOnly` and lets the watcher's first build write the sidecar.

Tests should use a fake builder whose outcome stays pending. They should pin down four cases: overlayable changes during a build become the overlay afterwards, and search answers match a fresh crawl (the search helper moves into a shared test header); a non-overlayable change during a build leads to exactly one further build; a failed build keeps the old overlay in use and backs off; and a replacement mid-build discards the result and refreshes everything, with `reopens` and `namesRebuilds` counted.